Drawing the XY plot's value grid is slower than it needs to be. Every row of minor dashes along the logarithmic x axis computes the same per-decade logarithms from scratch. I want the dash positions worked out once per drawing, with the output left exactly as it is today.

Right now drawMinorDashes runs over every decade d from floor(logMin) to ceil(logMax) and every m from 1 to 9. For each pair it calls log10 twice, once for the half-step column at m + 0.5 and once for the whole-step column at m. drawValueTick probably calls it once per value tick row. The columns depend only on logMin, logMax and xScale, and drawXAxis sets all three. So every row repeats identical work. I'll compute the columns once in drawXAxis, right after xScale is set, and store them in a fixed-size array inside TPlotXY. Each entry holds the half and whole columns, indexed by (d - dFirst) * 9 + m - 1. The expressions stay exactly the same so the pixels don't change.

A heap vector would cover any range. A std::array capped at maxDashDecades avoids allocating on every draw. If dLast - dFirst is not below the cap, I set dashColumnsFound to false and drawMinorDashes goes back to its per-row computation. A test should check that the dash output is pixel-identical for ordinary ranges and for a range past the cap.